The depthwise byte-input forms are narrowing to stride 1. The fused-tail test of kernel columns at tile edges still has a byte-input case at stride 2, which would no longer reach those forms. That case should keep covering a byte-form path at the tile edges.

In KernelColumnsAtTileEdges, the entry "depthwise, byte inputs, stride 2" runs a 13×9 image with 32 channels under kConv with kernel_stride 2. It has zero input_shift and unit output_scales so the inputs stay within a byte. Once the quad image only serves stride 1, that entry probably runs on words and stops testing what its name says. The depthwise tests elsewhere are dropping their strided byte cases the same way.

I could delete the entry, but the 32-channel byte case is still worth having at the tile edges. So I keep the same geometry and shifts at stride 1 and set output_bits to 16 instead. That covers a narrower output through the byte form, and the name changes to match. The test should pin down that this entry matches the reference.